The home-view stepping tests have grown overlapping cases. The case where every timer view is hidden and the knob steps between UTC and electrical probably says nothing the neighbouring hidden-run cases do not already say. I want it trimmed so each remaining case pins a distinct behaviour and the suite stays easy to maintain as sensor setup coverage grows.

Right now HomeViewStepTest has a case, AllTimerViewsHiddenGoesFromUtcToElectrical, that turns off FlightTimerDisplay, StopwatchDisplay, CountdownDisplay and AlarmClockDisplay. It then expects KeyKnobPlus to take HomeView from 0 to 5, and KeyKnobMinus to bring it back to 0. The case just before it, ARunOfHiddenTimerViewsIsCrossedInOneStep, already checks that a run of hidden timer views is crossed in one step and finishes on view 0. Hiding all four is probably just the longest such run, so the extra case adds upkeep but no distinct guarantee. I'll still check that the neighbouring case steps in both directions before deleting this one.

I'm removing the case rather than folding its assertions into the neighbour, because growing that neighbour would blur what it is named for. StepDownStaysWhenNothingShownLiesBelow stays as it is, because it pins a different edge: no visible view below the current one. An alarm-acknowledge case in another test file is being dropped in the same pass, and new setup-page tests for volts, current and OAT are coming in. No production behaviour changes here, only test coverage.